Inventory transfers (type 13) can be written on the target either as a transfer or as an entry, depending on each company's own setting. Both companies' agents may copy the same transfer, and they may disagree, so it can end up on the target twice under two kinds. A transfer already on the target should keep its kind and exist once, even after a setting changes.

Today the handler for type 13 picks the kind from the settings alone. If `traslado_como_entrada` is off it returns `kTraslado`. If it is on, it returns the received or the sent entry form depending on whether the phase is `Fase::Descarga`. The owner's agent and the addressee's agent each read their own company's setting, and either one may reach the transfer first. When they disagree, the second agent never finds the first agent's copy and writes a new one under its own kind. The same happens when a setting changes after a transfer has already gone across.

The engine now has a two-choice `copia` that asks `forma_en_destino` which kind is already present on the target, so I will use that here, the same way sales and purchases use it. I split the entry choice into its own helper and add a mirror chooser that returns the opposite kind. Within the entry form, the phase still decides between received and sent. If both copies exist, the setting's own kind wins and is the one kept current.

Tests should pin down three cases. A new transfer takes the setting's kind. A transfer already stored under the other kind is updated there instead of being duplicated. Deletes and voids find the existing copy through the deletion lookup.